Today `qel-res set` takes exactly one TYPE/ID and FILE. To set several resources, for example product configuration and language texts, the executable has to be rewritten once per entry. If a later step fails, the file is left half-updated. Users want `set` to accept several TYPE/ID FILE pairs in one call, rewrite the executable once, and change nothing if any file cannot be read.

Right now `main` accepts `set` only when there are exactly four arguments. It reads the single file with `ReadWholeFile`, rejects it if it exceeds `kMaxResourceSize` (the message says 64 MiB), and then calls `Update` with a callback that assigns that one entry. Setting several resources takes several runs, and each run is a full rewrite-and-rename. A caller who stops partway leaves some entries new and others old. I will let `set` take any number of pairs. That means at least four arguments and an even count. I will read and size-check every file into a map before `Update` is called, so an unreadable or oversized file fails the command before the executable is touched. The callback then moves each collected entry into `entries`. Calling `Update` once per pair would be simpler, but it brings back both the repeated rewrites and the partial result. The usage text and its description need updating to match.

If the same TYPE/ID appears twice, probably the later pair wins, because the map insertion overwrites the earlier one. An odd argument count, such as a TYPE/ID with no file, falls through to the usage error. The test should check four things. A mixed good-and-absent call exits with 1 and leaves the bytes unchanged. A two-pair call sets both entries. A lone `set EXE TYPE/ID` exits with 1. Removing the new entry afterwards still restores the original listing.